When a reply fills the string grid with very large cells, painting stalls and the window stops responding. A cell can be about a megabyte of text. The grid should paint such cells as quickly as ordinary ones. Nothing may be lost in the process: reading a cell, reading it through the model, copying a selected row, and the rows used for export and printing must all still return the full, untruncated text.

Today TStringGrid is a QTableView over its own model and paints with the default delegate. That delegate gives the style the whole cell text on every paint and every size hint. With a megabyte per cell, laying out that text each time freezes the window. A column can show only as many characters as it has pixels, because no glyph is narrower than one pixel. So I can subclass QStyledItemDelegate and override initStyleOption to cut option->text to the column width plus one. When the rect has no width, as in a size hint, I use TStringGrid::maxColWidth() instead. If the cut leaves a lone high surrogate at the end, I drop it so no half character reaches the style. I then install this delegate in the constructor. The truncation happens only in the style option, so the model keeps the whole string. I prefer this to shortening text at the model level, because copying, export and printing read from the model and must get everything.

The test fills a 4-column grid with roughly 1 MiB strings of non-ASCII text. It shows the grid and times three grab() calls against a generous bound. It then checks that the text comes back whole through cell(), through the model's data(), and through selectionText for a selected row. That last check confirms the tab-joined output begins with two full cells.